A few lines in the NUBASE reading tests do not match the project's formatter. One `Table.Lines` initializer in the test of stopping at the first larger mass number runs past the column limit. Two trailing comments in the headerless-reading test are not aligned with each other. The file should come out of the formatter unchanged, so that formatting checks stay clean and later diffs carry no layout noise.

In `StopsAtTheFirstLargerMassNumber`, the `Table.Lines` braced list puts `FixtureRecord("8Be", 'j')` on the first line and wraps only "unread". That first line is longer than the formatter allows. In `WithoutAHeaderReadsOnForTheYearsOnly`, the comment after `EXPECT_TRUE(Outcome.Damaged.empty())` does not line up with the comment on the `Evaluation` line below it. The formatter aligns consecutive trailing comments. The same kind of rewrapping is going through the reader, layout and state-test sources at the same time. So I match what the formatter produces here rather than changing its settings or fencing the lines off from it.

Nothing in the behavior of these tests may change. The list has to keep its five elements in the same order, because `Table.FailingRead = 4` counts into it and must still point at "unread". The comment texts stay word for word. Only whitespace moves. No new test is needed. The existing assertions, such as `NotFound` for {2, 3}, `Found` for {3, 3}, an empty `Damaged`, and "NUBASE2020" as the evaluation, should still hold as they are. The check is that the formatter leaves the file alone afterwards.